The render baseline test still leans on process-wide state: the voxel store, the orientation, the user settings and the image and depth buffers are globals. Every scene and every model store has to be reset by hand before it is built, and the test has to reset again at the end so later tests start clean. Now that rendering state is moving into a per-session object, the baseline test should build and render each scene in its own fresh session. The recorded hashes must stay the same, and a differing scene must still leave its image and dump files to look at.

Today the baseline test calls test::ResetProgramState before each render and each store build, and once more after the loops. It then sets the globals interpolate, threshold and gradientShading, and runs a geometry function that moves the process-wide orientation. RenderImage writes into the global ImageBuffer, and the hash is taken over ImageBuffer, DepthBuffer and displayMax. WriteSceneFiles reads the same globals through ImageAt, DepthAt and displayMax. This only works because nothing else touches those globals between the render and the file dump.

The helpers the test relies on are going to a session model. BuildModel, RaysPerSide and RenderImage take a Session. The orientation calls (SnapWorld, SnapViewPlane, PanViewPlane, RotateViewPlane, RotateViewPlaneXYZ, RotateWorld, TranslateViewPlane) take the Orientation as their first argument. The buffers live in session.buffers and the settings in session.settings. The shared test header drops ResetProgramState in favour of a Store(session) accessor. So this file has to follow. The open question is where each session should live.

My first thought is to make a session inside RenderAndHash, which would keep its signature. But WriteSceneFiles needs the buffers of the render that just differed. If the session died inside RenderAndHash, I would have to render again or copy the buffers out. So the loop creates the Session, passes it to RenderAndHash, and hands the same session to WriteSceneFiles when the hash does not match. A fresh session per loop pass replaces the reset: it starts from its own defaults. For store hashing no image is needed, so BuildAndHashStore can own a local Session and read its store through test::Store. The const VolumeStore reference is enough there, because the function only reads.

The geometry functions become functions of Session&, and each one passes session.orientation to the orientation calls. None simply ignores the session. The Scene struct's function pointer type changes to match. RenderImage still takes a raw image pointer, so I pass session.buffers.ImageBuffer.data(). The hash loop indexes session.buffers.ImageBuffer and DepthBuffer with the same strides as now: 3 * x * kBufferSide for the image and x * kBufferSide for the depth. It also hashes the same byte counts and folds in displayMax last, so the recorded values should not move.

The one edge case is whether a default-built Session really matches the old reset state. That means default orientation, startup settings, an empty store of size 64, and a Ball model type. If a default differs, every scene hash will move, and that is exactly what this test would show. So I would rather rely on the test to catch it than special-case anything here. The trailing ResetProgramState after the loops can go, since no global state is left for later tests to inherit. The orientation reset that RenderAndHash used to get implicitly now comes from the fresh session.

The test itself is the check. Every scene and every built-in model store must still hash to its recorded value. A mismatch must still write baseline-<name>.pgm and .dump from the session that rendered it, and render_baseline.new.txt with the new table. With the files written from the same session, what a person looks at stays the image that produced the differing hash.